Cue sheets written for albums whose song file names hold a double quote (or end in a backslash) break when read back. libcue then misreads the FILE line or drops the whole sheet, and the titles and album data stored in it are lost. Every FILE line should name the real song file beside the sheet. When no FILE line can name a file, the sheet should still load, say why it has no tracks, and keep the titles and album data.

Right now Quoted wraps the cleaned text in double quotes and nothing more. FILE lines put the song's file name in quotes as it is. A name like it"s.wav closes the quote early, and a text ending in a backslash makes the reader take the closing quote as an escape, which loses the sheet. RemarksOf also finds the file by searching for the first and last quote in the line, so it misreads such names. The reader takes no escape inside quotes, so escaping can't fix this. A name holding a quote but no white space can go bare, with "./" ahead of a leading quote so it isn't read as a quoted field. If the name has a quote together with white space, or a line break, no form works.

In that last case I write no FILE or TRACK lines at all. I add a comment saying why there are no tracks and keep every song in the remarks. Reading the album back then has to take TITLE, PERFORMER and REM DATE from a sheet without tracks. Trailing backslashes get stripped from quoted texts. The header comment for Write must describe all of this. A test should parse the sheet with cue_parse_string for several names: where tracks exist, each one must point at the real file. In every case the titles must come back whole, and the album info minus the stripped trailing backslash.